On Windows, reading a line from the console cannot tell a failed read or Ctrl+C apart from an empty line. A broken console read while typing a password goes unreported, and pressing Ctrl+C mid-prompt can let the run continue as if an empty or partial password had been entered. Both platforms should behave alike: a failed terminal read should give a clear message naming the terminal and the system's reason, then exit with the cannot-access status. Ctrl+C should end the run with the interrupt status. The UTF-16 copy of a password typed on a standard-input console should not be left in memory.

Today ReadConsoleLine returns a plain std::u16string. Its loop stops when ReadConsoleW fails or returns zero units, and it stops when the text ends in a line feed, then strips trailing CR and LF. That gives three outcomes with one shape: a real line, an end of input, and a failed read all come back as text. ReadSecretLine then always reports LineResult::kRead. ReadLineBytesFromStdin turns whatever came back into UTF-8 and checks only the length limit. The caller cannot see that the console failed, so the password logic goes ahead with what is probably an empty or truncated password.

Ctrl+C is the subtle case. While a line-input ReadConsoleW is pending, Ctrl+C ends the read with no characters. Depending on the console, that comes back as a success or as a failure, with ERROR_OPERATION_ABORTED as the last error. A successful ReadConsoleW does not reset the last error, so I'll call SetLastError(ERROR_SUCCESS) before each read. Then I test "zero units and aborted" before looking at the return value, which catches both forms of the interruption. After that, a false return is a genuine failure, so I note its reason through NoteSystemReason(SystemReasonOfCode(...)). A zero count with success is still the end of input.

I want ReadConsoleLine to report a LineResult and fill an output string. I could add a bool out-parameter, or fold failures into end of input as now. But LineResult already carries kCannotRead with a noted reason, and that is how the POSIX readers report. Reusing it keeps the password code platform-neutral. It also lets ResultOf move beside the POSIX terminal code, since both descriptor and terminal reads share it. Interruption needs its own value, kInterrupted. The control handler is already ending the program, so the caller should return the signal status, kExitSignalBase + SIGINT, rather than print an error. On POSIX the signal ends the program before the reader returns, so this value only shows up on Windows. I won't note a reason for it.

The callers change with it. ReadSecretLine must still restore the console mode, clear g_quietConsole, write the missing CR LF, and close both handles whatever the result, and then return the reader's result. ReadLineBytesFromStdin reads into a local UTF-16 string, converts it, and wipes that local buffer with the shared WipeBytes. It returns a non-kRead result before applying the length check, so a failed read is never reported as too long. AskOnTerminal ignores the result on purpose: an answer that was not read should not count as a yes. The password side handles kCannotRead with a message built from kPasswordUnreadable, the new TerminalName() ("CONIN$" here, "/dev/tty" on POSIX) and the reason suffix, then exits with kExitCannotAccess. The hand-written volatile wipe loops there and in the app state can give way to WipeBytes.

Some edge cases are worth keeping in mind. Text may already have been appended before a later read fails, so callers must trust the result and not the string. The CR LF trimming still runs on every path. A read that ends at the 256-unit buffer boundary without a line feed keeps looping as before.

Tests are awkward because a real console is needed, but a few things should be pinned down. A failed console read must give kCannotRead and a message naming CONIN$ with the noted reason, and the exit must be kExitCannotAccess. Ctrl+C at a password prompt must exit with the SIGINT-based status and never proceed with an empty password. An ordinary typed line must still come back as kRead with its line end removed.